The channel list of an instrument (its TEC and laser channels with labels and numbers) is tied to the command-line tool's own types. Other parts, such as the Homie model and reporting, need the same view without depending on CLI code. Move it to a shared, tool-independent place.

Right now SCliChannels and SCliChannel<Channel> sit in the CLI's CliChannels.h. That type holds the channel discovery (Of), sessions, cached readings, capabilities and the summary. CInstrumentModel and SCliSetTarget both build on it, so the MQTT/Homie side pulls in CLI headers and CliFormat just to enumerate channels and format numbers. I am moving the structure to instrument/report/Channels.h as SChannels and SChannel. Number formatting goes to ReadingFormat and mode names to ModeNames. CliChannels keeps only what "info" prints, Capabilities and Summary, as free functions over SChannels.

In this file the change is mechanical. PickChannel takes a vector of SChannel<Channel>, and SCliSetTarget::Pick takes SChannels. The matching logic stays as it is: a number selects a channel and 0 picks the first. The header and CInstrumentModel have to be updated the same way. Tests should confirm that picking by number, and by 0, behaves exactly as it does today.